In the actor register, a row added through the grid while the name filter is active (for example after typing "jo" in the first-name box) does not get its identity text if the new actor's name does not match the filter. Once posted, the row drops out of the view and its identity text stays empty. A row must always get its identity text when it is created, whatever the filter. Separately, one user action can report the same missing picture file several times. A missing file should be reported once per action.

Today SkuespillerTableAfterPost works only on the table's current row. If that row's kAutoIncStr text is empty, it edits the row, copies the kAutoInc number into the text and posts again. The second post finds the text filled and stops. This relies on the current row after the first post being the row just written. That holds when the new row is visible. With the filter on, a new actor such as "Niels Bohr" under the filter "jo" leaves the view as soon as it is posted, and the cursor lands on some other visible row. The handler then checks that row instead. It may fill that row's text if it happens to be empty, but the new row never gets its own.

So after the post I need to know whether the post was an insert, and by then the dataset state no longer says so. I will set a flag in a beforePost hook from table.state() == DatasetState::Insert, and read and clear it with std::exchange at the start of the afterPost handler. The inner post that the handler itself makes goes through beforePost in edit state, so it leaves the flag false and does not recurse into the insert path. When the post was an insert, I open a separate engine::Table on the same session and alias, limited to kAutoInc and kAutoIncStr. I move it to the last row and fill the text there if it is empty. This assumes the newest actor sorts last, which holds if the table is ordered by the auto-increment key. That ordering probably holds, but I should confirm it. I could instead clear the filter, find the new row and put the filter back, but that would disturb what the user sees and the cursor position. A second cursor leaves the form's view alone. I keep the existing current-row fill, so other visible rows that lack the text may still get it along the way. The test has to allow for that.

The repeated message comes from SkuespillerSourceDataChange. One action, such as a post that moves the cursor and re-reads rows, sends several data-change notices. Each one resolves the picture path, and a relative path to a missing file is reported each time. I will remember the bookmark and stored path last handled in this event-loop turn, and return early when a notice carries the same pair. The pair is recorded in a scope guard on exit, not on entry, because handling a notice could move the table. That way I store the state after handling. If the table has been closed by then, I store nothing. The first record in a turn starts a zero-delay single-shot timer that clears the memory, so the next user action is handled fresh even if it lands on the same row and path.

The header needs the new flag, an optional pair of Bookmark and QString, the new member function, and an include of utility. The source needs QScopeGuard and QTimer.

A test should load the cast, type "jo" into EditFornavn, append "Niels Bohr" through the grid and post. It should then check that no message was shown, that the listing still holds the three matching actors, and that Niels's stored idText equals his id. For every other stored actor, the idText may be either empty or equal to its own id.